The fake system's ExpandEnvironmentStringsA does not answer the way the Linux program's expander does. For text like "%NOPE%WINDIR%", where an unknown reference sits next to a known one, the two give different results. Engine tests that run against the fake can then pass while the real program behaves differently. The fake should expand environment references exactly as the Linux host does.

Today FakeSystem::ExpandEnvironmentStringsA carries its own copy of the expansion loop. It copies text up to each '%' and looks up the folded name between that '%' and the next one. If the name is non-empty and known, it substitutes the value. Otherwise it copies the whole "%NAME%" span and carries on after the closing '%'. The Linux expander's tests expect "%NOPE%WINDIR%" to become "%NOPEC:\windows". In that result the closing '%' of an unknown name is reused as the opening of the next reference. The fake instead gives back "%NOPE%WINDIR%" unchanged. Two hand-written loops drift apart like this, so I would rather not patch the fake's loop to match. I want one expander that both sides call.

So the fake should call host::Expand_Environment and pass a lookup lambda that folds the name and searches environment_. The expander then owns the buffer rule: it returns the size needed including the terminator, and leaves the destination untouched when the buffer is short. The fake's own checks stay in front of the call: the expand_calls counter, and the zero return for expansion_fails or a null source. The expander probably moves out of linux_host into the engine so the fake can reach it. Its Linux-side tests, both the reference cases and the short-buffer size report, need to move with it. A fake-level test should pin the adjacent-reference case, case-insensitive lookup, and the short-buffer return.